Writing a data set to XML costs too much for tables with many columns. Every row is walked over every column, even when it holds only a few cells, and tags are built up front for every column of the table. Sparse rows in wide tables, thousands of columns with a handful of cells each, should write in time that follows the cells the row holds. The output bytes must stay exactly as they are, including empty rows, empty cells and whitespace-only text.

Today `writeRows` builds four complete tag byte arrays per column (open, open with `xml:space="preserve"`, close, empty) before writing any row. For each row it then loops over the columns calling `isSet`, first until one is set to decide whether the row is empty and again over every column to write its cells. With 2000 columns that is 8000 stored tags and thousands of checks per row, even for a row with three cells. I'll give `DataRow` a `nextSetCell(column)` that returns the first set cell at or after a column, or -1. For dense storage it scans the slots. For sparse storage, which keeps (column, end) pairs, it binary-searches the pair list. In `writeRows` I keep only each column's name bytes and put each tag together from pieces as it is written.

I could keep the per-column tag table and only change the loop, but the table itself is the width cost, and the names alone are enough. Writing the pieces has to produce the same bytes: an empty cell still becomes `<C1 />`, and whitespace-only text still gets the preserve mark. A set cell at or beyond the table's column count has no name to write, so the loop stops there. A row whose first set cell is past the table's last column is written as an empty element. Sparse pairs also have to come back in column order, since the search relies on that, and that needs checking. The test should use a 2000-column table with an empty row, a dense row (text, empty, space), and a sparse row filled out of order (1999, 7, 1000). It should compare the exact body after the schema and check that parsing the bytes gives back an equal set.